The scorer's fuzz target only loads and scores one test record at a time. It never exercises how the entry form lists stored test records, which reads each record's header. That reader should see the same fuzzed records. Separately, the fuzz harness leaves the process's current folder pointed at its scratch folder for good. The fuzzer's own folder should come back after each input, since the fuzzer reads its corpus by the relative names it was given.

Today the shared harness's one-time Run setup calls QDir::setCurrent on the scratch folder and never restores it. BeginInput only empties plain files (including hidden and system ones) from the scratch folder, so any subfolder an input creates survives into the next input. I want the current folder to be the scratch folder only while an input runs. So BeginInput will return an RAII object that remembers QDir::currentPath(), switches to the scratch folder, and switches back in its destructor. It is copy-deleted and BeginInput is [[nodiscard]], so a caller that drops it gets a warning. It must also be held for the whole body, which means every target, including the inline SettingsFile helper, changes to keep the returned value as a local. I prefer this over resetting the folder at the top of each input, because resetting there would still leave the folder changed after the last input. The cleanup becomes recursive for real directories, while symlinks are removed as entries and not followed.

In the scorer target I then call scoring::ScanTestRecordFiles on the scratch folder with a "~T*.*" pattern before xZet_LoadData. That way the entry form's header reader sees each fuzzed record under both the .txt and .ttt names. Its result is discarded because only crashes matter here. A test should pin down that the current path is unchanged after an input, and that nested folders are gone at the next input.